This file's layout does not match the line width the rest of the code base is formatted to. Short one-line functions such as `WithoutIndexMark` are spread over several lines, and some long calls wrap in ways a formatting run at that width would not produce. The file should be reformatted to that width with no change in behaviour, so that formatter runs leave it untouched and later diffs stay about real changes.

Today `WithoutIndexMark` spends three lines on a single return that strips a leading '^'. Formatted at the wider width, it fits on one line. `AcceptStockCode` logs a warning through `common::WriteRunLog` when `HasSafeCode` fails. That call keeps its arguments aligned under the opening parenthesis, and at this width that layout probably does not fit. The fix is to break right after the parenthesis, put the leading arguments on one line, and indent the message concatenation under them. I am doing this by reformatting, not by hand-tweaking single lines, so the result matches what the formatter produces elsewhere. The same reflow probably needs to go across the other sources too: `WriteRunLog`/`WriteErrorLog` calls, long signatures and one-line helpers.

Nothing semantic may move. The log switch, procedure id, tag, code "00", the Japanese message text and the trimmed Market-CorpCode suffix all stay exactly as they are, and so does the false return. No new test is needed. The existing tests for code acceptance and log output should pass unchanged, and a formatter check should report the file clean.